Loading an LDK list from a file repeats by hand the open, size, read-whole-file and error-reporting steps that a shared helper should already do. The loader should read the file through the common whole-file reading path, still bounded by listengrenze, so the behaviour stays consistent and the code stays short.

Right now ladeldkliste opens the file into a Deskriptor, asks Dateistand::vondeskriptor for the size, calls liesganz with that size and listengrenze, passes the result's error to wirflesefehler with the file name and limit, and only then hands the buffer's bytes to ldkliste. Every caller that wants a file read whole probably repeats this sequence, and that is why this file pulls in dateistand.h, log/fehler.h and cerrno. I will replace it with one call to liesdatei(datei, listengrenze) and pass its bytes() straight to ldkliste.

I still need to check that liesdatei, from one of the remaining headers, does the same work: it opens the file, uses the real size, enforces the limit and reports errors with the file name the way wirflesefehler does. If it does, the three includes can go. A test should load a normal list, a missing file and a file larger than listengrenze, and confirm the same parse result and the same error reports as before.